When a user passes an unknown region name, the error only says the region is unknown and points them to the day command's help. Like the unknown-city error, it should suggest a few close region names, so a typo can be fixed without digging through the help.

Right now RegionOption loops over g_regionNames. On a miss it throws a UsageError with the option name, the bad region and "(see chronel day --help)". CityOption already does better: it asks CloseCityNames for up to 5 nearest city names and appends them after "; close names: ", separated by commas. CloseCityNames is tied to CityTable. It scores each row by lowercase edit distance, also matching against the part before any " (" suffix, and partial-sorts to keep the best few. So regions cannot reuse it as it stands.

Rather than copy that scoring into the region code, I am splitting it up. NameDistance will score one name against one candidate and hold the lowercase and bracket logic. A generic CloseNames will take any list of names, rank them with NameDistance and return the closest count names. CityOption then calls it on c.cities.cityNames, and RegionOption calls it on g_regionNames with the same limit of 5 and the same message format. The help pointer goes away. CloseNames's signature has to fit both g_regionNames and cityNames, which probably means a template or a span; the header needs checking. Tests should pin down that a misspelt region lists suggestions in order of distance, capped at 5 (fewer if there are fewer regions), and that city suggestions come out unchanged.